When a scenario run ends on an exception, the scenario reports "the program failed: " plus the raw exception text. It cannot tell an action that was lost from one the next start will complete. Make the scenario's message match the box the real program ends with.

Today Session::run catches std::exception and stops the scenario with "the program failed: " followed by e.what(). The Qt front end's box is being reworded so that it says whether a file error left nothing pending, whether this action's journal is complete and the next start finishes it, or whether an earlier run's journal is pending. A scenario that only sees what() cannot check which of those cases occurred. Writing that wording a second time in the session would let it drift from the box.

So I include shell/failure_message.h and build the stop text from failureMessage(e), the same function the GUI's reportFailure passes to gui::showFailure. I keep the "the program failed: " prefix so existing scenario expectations still match on their start. Failure stays a separate catch above this one, since it is the scenario's own stop and not a program failure. A non-file exception now reads "程序出错，将退出。" followed by what(). Scenarios that quote the old text probably need updating, and that needs a look. A scenario test should pin down the ThisAction wording, which contains "下次启动", as distinct from the lost-action wording.